The command-line tool can play, search, benchmark, print PGN and speak UCI, but there is no way to have it review a finished game. Add an `analyse` command that takes a PGN file and prints the game annotated with evaluations, including mate scores, and with blunder marks such as `$4`. By default the program should act as its own engine; `--engine` points it at another UCI engine and `--movetime` sets the thinking time. An unreadable file or an engine that will not start should end the run with a clear message and status 1. Malformed command lines should print the usage text and return status 2.

Today the console accepts play, search, bench, pgn and uci. A wrong command line exits with status 2 and prints the "usage: ostrand-engine" text, and the tests pin that down through a loop over bad argument strings. Nothing annotates a game, so I am adding an `analyse` subcommand. It takes exactly one PGN path plus optional `--movetime N` and `--engine PATH`. The annotated game goes to standard output.

I could build analysis on the in-process search that `search` already uses. Talking UCI to a child process is better, though, because the same code path then works for any external engine. The default engine is the program's own executable, which keeps the command self-contained. It also keeps a single driver rather than a UCI client plus an internal shortcut. The cost is launching a subprocess, and I think that is worth it.

There are two classes of failure, and they must stay apart. Argument errors go through the usage path with status 2. That covers a missing path, two positional paths, a `--movetime` of 5, `--engine` with no value, and `--depth`, which `analyse` does not accept. Runtime errors exit with status 1 and a specific message. A file that cannot be read prints "Cannot read <path>". An engine that cannot be launched prints "Cannot start the engine <path>". The exact argument shapes need checking against the existing parser, which probably requires flags to follow the positional argument. Move times below some sensible floor should likely be rejected too. The test treats "analyse a --movetime 5" as a usage error, so a value of 5 has to fail validation.

For the test I write a tiny game, 1. f3 e5 2. g4, to a temp file and analyse it with `--movetime 50`. I expect status 0, at least one "{[%eval " comment, "2. g4 $4" marking the blunder, and "{[%eval #-1]}" for the mate-in-one that follows. Then I check that a nonexistent PGN and a nonexistent engine each give status 1 with their messages. Finally I extend the bad-command-line loop with the new `analyse` cases.